The thinking cache that backs /thinking limits how many blocks it keeps, but not how much text they hold. One very long thinking block, whether it streams in piece by piece or arrives as its text so far, can grow without end, and a hundred large blocks can add up to a lot of memory. The cache should hold no more than a fixed amount of text overall. When a block goes past that, /thinking should show the part that was kept and say how many bytes were dropped. Older blocks should give way to newer ones, never to the block being written.

Right now cache_thinking searches backwards for a block with the same id. If the new text starts with the cached text it replaces it, otherwise it appends. A block with a new id is pushed and the oldest is popped once the deque passes kThinkingCacheLimit. Nothing counts bytes, so a single block can swell without bound. I'll add a byte room, kThinkingCacheBytes at 16 MiB, and a running thinking_bytes_ total. A lone block gets trimmed to the room with platform::cut_to_bytes, so the cut doesn't split a character. The trimmed bytes are counted in a per-block cut field. Once a block is full, later pieces only add to cut. A text-so-far update resets cut and is trimmed again, so both ways of streaming end with the same kept text and the same count.

Eviction removes the oldest block, but never the one just written. That block may not be at the front, because a later piece can belong to an earlier id. So I'll track its index and skip it, and step the index down when something before it is erased. The loop stops at one block, and a lone block is already capped by the trim. To find the block for an id I scan forward and keep the last match, which is the same newest-match choice the backward scan made. render_thinking_history adds a dim line saying how many more bytes were not kept whenever cut is above zero.

The test streams 16 MiB plus three 1 MiB pieces both ways. It checks the exact output, the room's prefix followed by the 3145728-byte note, but avoids printing 16 MiB when it fails. It also checks that the older block was pushed out. Then it writes four blocks of a third of the room each, and the listing should drop b0 and keep b1 to b3.